When no animation is open, the editor shows only an empty frame strip, so a new user has nothing to start from. The window should offer a start panel over the empty strip with quick commands, hidden once a document is loaded or when the user has turned it off in preferences. Separately, the "Animation Comments" menu entry is still marked unavailable and should work on an open document.

Right now the constructor makes the FrameStrip the central widget and nothing else. With no document, updateStatus only sets the status labels, and the main area stays blank. I want a StartPanel as a child of strip_->viewport(), placed at 40,40, so it sits inside the strip's own area instead of replacing the central widget. Its command signal connects straight to dispatch, which means every button behaves exactly like the matching menu command and needs no extra handlers. For visibility I am using updateStatus. It probably runs on every document change, so toggling the panel there keeps it in step without new hooks. The condition is no document and the user has not set the hide bit, which I am defining as bit 4 of pref::kMoreFlags. I still need to check that bit 4 is not already used.

The dispatch switch needs a case for cmd::kComments that calls a new editComments. The menu table also moves kComments from Unavailable to NoDocument gating, which probably means it is disabled when no document is open. Tests should cover three things: the panel shows on startup with no document, it hides once a file opens and when the pref bit is set, and a panel command goes through dispatch.